Several Windows UI test suites each carry their own copy of the same setup code. Each one has a message-pump helper, registers the "ParlenzaOverlay" window class, and registers and creates a main test window. Some also have a quiet main window procedure and a routine that saves part of the back buffer as a PNG. The copies have already started to drift: one skips the overlay cursor, and only one writes its PNG atomically. The suites should share a single implementation, so the setup stays the same everywhere and a fix made once applies to every suite.

In this popups suite, SetUpTestSuite registers the "ParlenzaOverlay" class with overlayWindowProc and an arrow cursor. It then registers "PopupTestMain" with the file's own testMainProc and creates the main window with CreateWindowExW at 40,40, size 900 by 640. A file-local pump(ms) dispatches messages until the deadline, waiting in MsgWaitForMultipleObjects between passes. The nav and widgets suites hold near-identical copies. The chat-area suite registers the overlay class without a cursor, and two other suites each write their own savePart. That duplication is the whole problem.

I'll add a shared tests/windows/test_windows.h providing registerOverlayClass, createTestMainWindow(className, proc, x, y, w, h), pump, quietMainProc and savePartAsPng. In this file, pump goes away and pumpUntil stays local, since the other suites don't use it. I keep this file's own testMainProc and pass it to createTestMainWindow, because it seems to do more than just paint quietly. That is why the helper takes a window procedure rather than always using quietMainProc, which nav and widgets can use in place of their deleted copies. The helper should still register the class under the given name and give the window the "Parlenza" title and WS_OVERLAPPEDWINDOW, as today. Calling RegisterClassW twice for "ParlenzaOverlay" within one process just fails harmlessly, so the shared registration can stay as simple as the current one.

For savePartAsPng I'll keep the temporary ".part" file followed by a rename, since one script waits on those files. The other caller simply wraps the result in EXPECT_TRUE. One thing to check: the stray comment above pumpUntil that described pump no longer fits and should be tidied. No new test is needed. The existing suites must still build and pass with identical window geometry. The overlay class now gets a cursor in the chat-area suite too, which should be harmless but is worth confirming.